The tagmanager headers all sit in one flat directory, which makes the code hard to navigate. Tag manager sources are being grouped into subdirectories by area: datalayer, runtime, values, hits, container and base. This test file still includes the old flat header paths. It needs to build against the new layout.

This test includes ZAVDataLayer.h, ZAVResourceUtil.h, ZAVRuntime.h and ZAVTypes.h straight from "tagmanager/". Those headers are moving into area subdirectories, so the flat paths will stop resolving. The new homes match what the other test files and the new ZAVResourceUtil source use. The data layer goes under datalayer. ZAVResourceUtil and ZAVRuntime go under runtime. ZAVTypes goes under values. I'll point each include at its new path and keep them in alphabetical order. Nothing else in the file changes. Platform, tests and wire includes stay where they are.

I'm not adding forwarding headers at the old paths. Updating every include directly is cleaner, and it keeps stale paths from surviving. The build setup still needs a look, though. Any source lists or include roots that name the moved files probably need updating.

No new test is needed. The check is that this suite compiles and passes unchanged after the move.